The export service in the core layer prints a report by itself. It takes a screen widget, opens the page-range dialog over it, and calls the system print dialog. As a result the core depends on widgets and on the reports screen's export bar, and printing can't be driven or tested without a live widget. The service should only lay the report out and build the print job for the chosen pages. Asking which pages to print, and doing the printing, should belong to the screen.

Today printReport keeps a QPointer to the passed QWidget and makes the rows in the background. It paginates the laid-out flow and clamps the page count to 1..kMaxPrintPages. It then calls askPrintRange from the export bar header, slices the rows of the chosen pages under a "pages a–b" title, builds the PDF and hands the job to AppServices::printService(). Between steps it checks that the widget is still visible. So the service header forward-declares QWidget, the implementation includes export_bar.h, and PageRange lives in the widget header. I'll split the work into two coroutines. layOutPrint returns the made report, its pages and the clamped count. printJob slices the rows and returns a PrintJob instead of printing it. PageRange moves into the service header next to the layout type, and that header now includes print_service.h and pdf_flow.h because it returns those types by value.

The visibility guards move with the dialog into a private ExportBar::print. That method guards itself with a QPointer and checks after layout, after the range question and after the job is built. Only then does it call printService().print. SystemPrintService holds widget code, so it has to leave the core too. The core default becomes a service that throws until the app installs the real one through setPrintService, and the app's startup probably needs a look to make sure it does. A test should pin down that printJob, given a layout and a range, picks exactly the rows of those pages and titles them "(pages a–b)". It should also cover a range past the laid-out pages, which falls back to the row count, and an empty report, which still gets a page count of 1.